When a file is loaded into a page, the page's earlier unsaved text is given up. The crash-recovery journal kept for that page should go with it. Otherwise the next start would offer back text the user deliberately replaced. That is stale content that is confusing and might be restored over real work.

LoadIntoPage reads the file, sets the page's stamps, puts the text into the editor with Lines().SetText and then clears the modified flag. Recovery journals are now kept per editor while a page is modified. So an editor that had unsaved edits before the load still has a journal on disk describing that old text. Nothing removes it, because no save and no explicit discard happened. I call FRecovery->Forget(p.Editor) right after SetModified(false). This follows how WritePage, ResetPage and the given-up pages in CanClose drop the journal. I don't use Detach, because the editor stays alive and keeps being watched. I only need its current record gone. It has to come after the text and the flag change, so that a journal write triggered by SetText does not recreate the journal. I'll probably check that ordering in the keeper.

This file also needs to include RecoveryKeeper.h. For tests, I'd type into an unnamed page and flush its journal. Then I'd open a file into that same page and check that the recovery folder holds no journal and that the next start offers nothing.